Each backend decides for itself how the windowless controls (labels, shapes, lines and pictures) look. The Qt painter works out in its own code where a shape's border sits, how round the corners are, when a label fills its background, what colour disabled text takes and how a caption wraps. The GDI painter repeats the same rules and can drift from it. I want the toolkit to decide once what a paint consists of, in pixels and colours. Each backend should only put that on screen, so that both look alike and colour schemes such as high contrast can be applied in one place.

Today the Qt painter has one `draw` overload per control record. The `Shape` overload converts `shape_box` from twips and insets the box by half the border width. It picks the corner radius as a quarter of the smaller side and switches on `ShapeKind` to choose the antialiasing and the figure. The `Label` overload fills the background when `paints_background()` says so. It paints disabled text gray and, for `word_wrap`, breaks the caption with `lines_broken_at_blanks`, stepping a line box down by the font's line spacing. The `Line` and `Image` overloads convert twips themselves. All of these are appearance decisions, and the GDI file makes the same ones separately, including its own DPI scaling of border widths.

That duplication is the real problem. Some pieces are already shared, such as `shape_box` and the line breaker in the view rules. But every backend still decides radius, border placement, text colour and background, so the two can disagree. A colour scheme, like the contrast colours the win32 form view wants, would have to be threaded into each overload. I could keep the per-control overloads and move more helpers into the view rules. That would still leave each backend deciding which helper to call and when. Instead, the toolkit will turn a form and an area into a list of primitives: a shape with a box, figure, fill, optional outline and corner radius; a line; a single run of text with its font, colour and alignment; and a picture. Positions are already in pixels at the given DPI. The backend then only renders.

So this file shrinks to one `draw` over the primitive variant. It dispatches with `std::visit` and brackets each primitive with save and restore, which the surface used to do around every control. Shapes keep the inside-the-box border by insetting `to_qrect(box)` by half the outline width. With no outline, the pen is `NoPen` and the inset is zero. Antialiasing is on for everything except plain rectangles, which matches the old switch. Text becomes a single `drawText` call. Wrapping, background fill and the disabled colour presumably all move into the toolkit: a wrapped caption should arrive as one text primitive per line, and a background probably as a shape. The picture cache stays keyed by resource path.

The toolkit now has to break captions, but it cannot measure text. I therefore hand it a measure built from `QFontMetricsF`: the width of a string in a font, and the line spacing. These are the same metrics the old wrapping used, so lines should break where they did. A function-local static is enough because the measure holds no state.

Around this file, the header drops the per-control overloads and includes the drawing header instead of the control one. The Qt surface stops filling the form colour and drawing controls itself. It asks for the drawing at 96 DPI with a default colour scheme, because no contrast theme reaches Qt. It only fills the palette colour when there is no form. The GDI painter gets the same treatment with its own measure, and the win32 form view passes its colour scheme. Whether the toolkit emits the form background as a primitive still needs checking; otherwise the Qt surface would leave the area unfilled.

Tests belong mostly at the toolkit level with a fake measure. They should cover the corner radius, a border that stays inside the box, one text primitive per wrapped line at line-spacing steps, the gray colour for disabled labels, background primitives only when a label paints its background, and colour schemes that replace design colours. On the Qt side, a rendered shape with an outline should match the old pixels.